The test sources don't follow one consistent layout. Include order varies from file to file, and some call sites are wrapped in a way the project's formatter would not produce. The result is noisy reviews and formatter churn. This file should be brought in line with the same formatting conventions as its siblings.

This test replaces global operator new and delete so it can watch freed blocks for password copies. It currently opens with the project headers, platform/text_case.h and tests/driver/driver_fixture.h, then gtest, and only then the standard library headers. The sibling test files are being reordered the other way round: system and standard headers first, then third-party headers, then project headers sorted alphabetically. I'll move the standard headers to the top, put gtest/gtest.h in its own group, and follow it with the two project headers in sorted order. The SQLBrowseConnect call inside the lambda continues its argument list on a second line. I'll rewrap it so the call starts on a new line after the "=", matching how the connect calls in the other files are being rewrapped.

Reordering headers can in principle change behaviour if a header relies on something being included before it. So the thing to confirm is that driver_fixture.h and text_case.h still compile when they come after gtest and the standard headers. Otherwise nothing changes in behaviour. The existing test, including NoneLeftInFreedMemoryByAnyConnectFunction, should build and pass exactly as before, and that is the check.